Several DSP units count how long their input has been silent with the same inline "add the block length, capped at half of INT_MAX, or reset to zero" expression. Each copy needs its own includes and can drift from the others. Every unit should share one definition of how the silent run grows and resets.

PreDelay::process keeps silentFor, which counts the samples over which both channels have been silent. It compares the old count against the line's maximum delay plus 4 to decide whether the line has emptied. It then updates the count with std::min (silentFor + n, std::numeric_limits<int>::max() / 2) when the block is silent and resets it to zero otherwise. WetEffects writes the same expression twice, for modulationSilentFor. I want one helper in the vmr silence utilities, next to isSilent, called silentRunAfter (count, silent, n), so that every caller shares one rule for the cap and the reset.

The helper must keep the exact cap, so the addition cannot overflow on long silences, and a non-silent block must still reset the count to 0. In process, emptied must still read the count from before the update, so the order stays the same. Once the expression is gone, this file no longer needs <algorithm> or <limits>. A test should pin down three things: the reset on sound, growth by n, and saturation at max/2 when the count starts near the cap.